When a cleaning run empties the Trash, the report message treats the Trash folder as just another item "moved to the Trash". It counts it among the moved items, so a run with the Trash and one other item reads as two items, and it folds the Trash's freed space into one number. That misstates what happened. The report should say on its own that the Trash was emptied and how much that freed. It should then describe any other moved items and refusals as before, without counting the Trash among them.

Today `CleaningReportMessage::from` takes only the `SafeCleaningReport`. The controller's `clean()` merges the emptied Trash into that report: it puts the Trash folder at the front of `cleanedPaths` and adds its freed bytes to `freedBytes`. The message builder has no way to tell the Trash from an item that was moved, so it counts it as one and words it as a move. I keep the merged report, because `lastReport()` still means the whole run. I have the controller remember which Trash folder it emptied and what that freed, and pass both to `from`. Asking the message builder to recognise a Trash path by itself would be guesswork.

`from` then finds that path in `cleanedPaths` and builds a copy of the report without it, with the Trash's bytes subtracted. It opens with the "Emptied the Trash, freeing …" sentence. If nothing else was cleaned and nothing was refused, that sentence is the whole message, and it counts as a success. Otherwise the existing wording, moved into `describe`, follows it. When no Trash was emptied, or its path is not in the report, `from` falls back to `describe` unchanged. The window passes the controller's values through.

The tests cover three cases. With the Trash alone, the message says it was emptied, gives the freed size, and says neither "Moved" nor "item". With the Trash and one item, it mentions both, each with its own size, and never says "2 items". With the Trash and a refusal, the refusal is still reported and the count is not "1 of 2". In every case `succeeded` should follow whether there were errors.